STR() currently rounds the way C's printf does. An exact half goes to even, so STR(2.5, 3) gives "  2". Decimals like 2.675 come out low because the binary double sits just below the half. The database engine we mirror rounds halves away from zero on the number's 15 significant digits. We want STR(2.5, 3, 0) to give "  3", STR(2.675, 5, 2) to give " 2.68" and STR(-0.005, 5, 2) to give "-0.01". A carry into a new digit must overflow to stars when the width no longer fits. Digits beyond the fifteenth should not be printed as if they were exact.

Today the STR tests assert "  2" for STR(2.5, 3) and call it rounded to even at the exact half. That is plain printf behaviour, and the generator's reference for STR(n, 12, 2) is built on snprintf "%12.2f" too, with a fix-up so a "-0.00" loses its sign. Printf rounds the exact binary value half to even. So 0.125 becomes 0.12 and 2.675, stored as 2.67499999..., becomes 2.67. Neither matches what a dBase-style user expects. Large values also print every binary digit: 2^53 shows as 9007199254740992 rather than 15 significant digits followed by a zero.

The fix is to take the value as its 15 significant digits first, then round to the requested decimals with halves going up in magnitude. Forcing this through printf with tweaks won't work. Adding a tiny epsilon is fragile across magnitudes, and the wrong rounding happens inside the conversion itself. Integer arithmetic on a 15-digit mantissa is exact. The edge cases I have to cover are these. A value that rounds to zero still loses its sign, so -0.004 gives " 0.00". But -0.005 rounds to -0.01 and keeps its minus. A carry can add a digit: 9.5 in width 1, 99.995 in width 5 with 2 decimals, and -9.5 in width 2 must all turn to stars. Meanwhile 9.995 still fits as "10.00". 1E20 in width 21 must print the full digits.

The same rounding probably belongs in the shared number-text helper and in record-image writing of N and F fields, so stored fields and STR agree. The generator's reference also has to switch to a whole-number model of the same rule. The tests should pin positive and negative halves, the 2.675 binary case, sign loss at zero, carry overflow against width, and the 15-digit cut on 2^53. I'll move the old half-to-even assertion into a new test that states the new rule.